Login attempts that are already over the failure limit still wait for a password-check worker and a database round trip before being refused, so a flood of bad logins can hold up honest ones. One machine can also take every open connection. Behind a load balancer, every handheld appears to come from the balancer's address, so the per-address login limit blocks the whole store. Wanted: a login already over its limit is refused at once, each address gets its own share of the connections, and configured trusted balancers can name the real client.

Right now `StoreServer::Impl` builds its `ServiceContext` inline, with a fresh `FailureLimit` inside it. Every login goes through `toPasswordChecks`, where `handleLogin` runs on a database connection. Counting tries happens there: `countBothTries` upserts a `login_tries` row by name and then by address, in that order so PostgreSQL cannot deadlock. That means a try the limit will refuse anyway still takes a slot in the auth pool and a write before anyone learns it is refused.

I want the counts in memory, so I can decide before queuing. I'll make a `LoginTries` member, built from the same `FailureLimit` fields, and pass it to `context` by reference. It has to be declared after `writer` and before `context`, because members are built in declaration order and the context holds onto it. In `handle`, for a login, I'll call `refuseLoginAtOnce` with the body, the remote address and the context first. If it returns a refusal, I respond with it straight away. Otherwise the request goes to the password checks as before.

I could keep the atomic upsert and only move it earlier. But that would still cost a database round trip on the I/O path, which is the wrong place to block. The counts still need to reach the database, so a `LoginTriesWriter` gets its own connection, opened like the read connections, plus the shared writer, the log, and a `nowMs` that reads `context.nowMs()` so a test clock applies. Shutdown order matters here. The writer has to stop after both pools, since they may still record tries, and before `writer->stop()`, since it waits on the writer. I'll declare it just before `front`.

On the connection side, `maxConnectionsPerAddress` defaults to 0 in the options. When it is 0, I'll set it to a quarter of the already capped `maxConnections`. I compute it after `connectionCap`, so it follows a lowered cap, and clamp it to at least 1, because a tiny cap would otherwise divide down to 0, which the front reads as "no share". `trustedBalancers` and `idleClock` are passed through to `FrontOptions`. The front then counts a trusted balancer's connections only against the overall cap, and treats its X-Forwarded-For as the client's `remoteAddress`, which the login limit then uses. The address comparison in `refuseLoginAtOnce` probably needs the same address form the front produces, with IPv4-mapped addresses shown as IPv4. I should check that.

Tests should pin down several things. A name or address past its limit gets an immediate refusal and no password check runs. Counts still reach the database through the writer. One address opening more than its share gets the per-address 503 while others still connect. The default works out to a quarter with a floor of 1. A trusted balancer's forwarded address is what gets limited, and an untrusted peer's header is ignored. Idle connections expire when a test advances `idleClock`. Destroying the server returns without hanging.